A long write that holds plenty of credit keeps the worker busy and starves the other channels, and a Close waits behind it. A caller that gives up early may be told data was sent that the device never took. A stale handle from an earlier session can reach a new channel that reuses its socket id. A credit grant that arrives after device packets can be lost. All of these should be fixed.

Today WriteChannelTask only yields once P2SCredit reaches zero after at least one packet. With a large grant, one write can therefore keep sending for a long time. I will cap each turn at kFairTurnPackets packets, whatever credit remains, and leave the request posted. The task also advances writeData and writeRemain before LMWrite and rolls them back on failure, so a caller that leaves early can see progress for a packet whose transfer had not ended. I will compute `last` from writeRemain == payload and count a packet only once LMWrite succeeds and the request is still posted. After a successful send I will also reset mSleepTime so the reads between turns poll a busy link without back-off.

Separately, a handle's sid can be matched by a channel in a new session, so I am adding SidInUse. The reply handling probably also needs IsReply and CountLateGrant, so that a device Credit or a 6-byte packet arriving first does not end the wait, and a grant that arrives late is still credited. Tests should check that a grant of 8 survives such packets, that a write to a stale handle whose sid is now another channel's reaches neither channel, and that a credit request from the device counts as malformed.